When the windowed game is started in a folder that has no game data, it should exit with status 1. It should also print the same guidance the headless runner gives, including the hint about "./run.sh with no folder". It must not wait for a keypress when the video driver shows nothing, because such a wait hangs unattended runs and CI.

The headless runner already refuses a folder without game data and says what to do, and the RefusesAFolderWithoutGameData test checks that text. The window program, quillmoor, which sits beside the runner, probably shows its refusal in a window and then waits for a key before quitting. Under SDL_VIDEODRIVER=dummy nobody can see that window or press a key, so the program would hang. The fix is to print the same message to stderr as well as in the window. When the video driver is one that shows nothing, it should skip the wait and exit with status 1. Simply dropping the wait would make the message vanish before a real user could read it.

The test runs quillmoor in the empty folder with dummy video and audio drivers and captures stderr into err.txt in the parent directory. It expects a normal exit with status 1 and the "./run.sh with no folder" hint in that output. err.txt is written outside empty, so the existing checks still hold: empty keeps exactly one entry, and neither x.png nor missing exists.